Several source files each carry their own private helper for ASCII case-insensitive comparison and lowercasing, and these copies differ slightly in how they are written. I want one shared implementation in the foundation string utilities that all of them use, so that behaviour stays consistent and there is less duplicated code to maintain.

In the profile list, `ProfileList_Find` matches a preset's description with a file-local `EqualsIgnoreCase`. It folds only 'A'–'Z' on both sides and returns false when the lengths differ. The config code, the XML importer, the preset tables, the probe parser and the job builder each have their own variant. The preset tables' `EqualsLowered` only folds the first argument. That is fine because it is called with lowercase literals or table codecs, but I should check that every `audio_codec` in `kPresets` is lowercase, since folding both sides is a bit looser. I'm putting `Str_SameText`, `Str_LowerAscii` and `Char_LowerAscii` in foundation/string_utils. They are built on the `AsciiLower` that already lives there, so they keep ASCII-only semantics and leave non-ASCII bytes unchanged.

In this file, the work is to include the header, drop the anonymous-namespace helper and call `Str_SameText` instead. The same-id fallback and `exact_only` behave the same as before. Tests should cover the lookup: matching descriptions that differ only in case, preferring an exact description over an entry with only the same id, and strings of different lengths that share a prefix.